The cab, the assistant, the timetable and train editors, the file-search dialog and the dial-instrument dialog each find their files through one global program folder. They cannot be aimed at a different folder, for example one belonging to a particular simulation or a test fixture. Each should be handed the program folder it works in and resolve its files against that folder.

Today the cab class has no notion of where its cab files and the pictures they name live. Elsewhere the code reaches for the global Programmverzeichnis from TavoKonstanten, often through pathResolver().resolve. That ties every cab to one process-wide folder. The surrounding classes, such as TFormAssistent, TFormDateiSuchen, TFormRundInstrBMPBearbeiten and the timetable editor, are being moved to take a Programmordner in their constructors and keep it as programm_. The timetable editor takes simulation.Programmverzeichnis. Fuehrerstand should follow the same pattern. I'll give it an explicit constructor that takes a Programmordner by value and moves it into a const member. I'll also expose it read-only as Programmverzeichnis(), so element editors opened from the cab can be handed the same folder.

Making the member const fits: a cab never changes folder. Keeping the constructor explicit stops a stray conversion. Every place that constructs a Fuehrerstand now has to supply the folder, probably from the simulation. Those call sites and the cab-loading code in the .cpp still need a look, so file lookups go through programm_ and not the global. A test should build a cab over a temporary folder and check that Programmverzeichnis() returns that folder.